The catalogue gives the wheel page pre-formatted list texts ("3 if 4       Tickets:12") and bare line strings. Callers have to parse those texts back to learn the guarantee and ticket count, and then check the lines themselves. The catalogue should instead give each shipped wheel as a structured record: pick, type, numbers, guarantee label, ticket count and origin. It should also give that wheel's stored lines, so that the lines can be checked against the wheel they belong to.

Today wheelEntries runs the wheelsurvey query and turns each row into a display string with wheelListEntry. The page later recovers the guarantee with something like guaranteeOfEntry. wheelLines takes pick, type, guarantee and numbers separately. The header also defines WheelType itself, with a local letterOf mapping to 'a' and 'k', even though a WheelOffer type already exists. I will take WheelType from WheelOffer.h and keep only a small typeColumn helper that builds the column text from letterOf(type). offers() returns WheelOffer values marked WheelOrigin::Shipped. storedLines(const WheelOffer &) queries by wheel.label and wheel.numbers, so the caller cannot pass a guarantee that does not match its wheel.

The ticket column is free text. I trim it and parse it as an integer. If it is not a whole number, or it is negative, the count becomes -1 and is not guessed. readWheelLines can then compare the stored line count with the promised count. The line source in Application now returns WheelLines with a problem message instead of an empty list on QueryError. Tests should check a promised count that does not match the lines, a key line that lacks place 01, and places like 10 being read whole.